The registry store needs two behaviours pinned down by tests. First, a key path with empty parts (a leading backslash, a trailing one, or two in a row) should name the same key as the path without them. That must hold for writes and reads alike, and an empty key name must never end up in the store file. Second, SaveString returns nothing, so a write that fails partway, for example when the disk fills, must leave the store file byte-for-byte as it was, with no stray files beside it. Otherwise a half-written store silently loses every key.

The existing test AFailedWriteLeavesTheStoreAsItWas covers a write that cannot start: a "blocker" file holding "x" stands in the way, and the test checks that the store still reads "before". It does not cover a write that starts, gets part of the new content onto disk and then fails. That case decides whether the store is replaced all at once or can end up truncated. Because SaveString gives no result, the store file and what GetString reads afterwards are the only ways to detect a failure.

For the partial failure I use the shared test helper that runs a callable under a file size limit; the ini and zip tests use the same one. Its callable returns a QString, so the result probably has to cross back from a separate process. I make the store large first by saving a 200 * 1024 character "Filler" value, which pushes any rewrite past the 64 * 1024 limit. Inside the limit I save "after" and read V back. The test then expects "before" from that read, the store bytes equal to the copy taken before the write, and the store's folder to list only registry.reg, hidden entries included. The folder check catches a temporary file left behind by an interrupted replace.

For empty parts, I write to "Software\\Marvok\" (a doubled separator plus a trailing one). I then read the value back through "Software\Marvok" and through "\Software\\Marvok", which has a leading and a doubled separator, so each kind of empty part is tested on the write side or the read side. The value is plain "text", so no backslash should come from value escaping. That lets me require that the store contains no doubled backslash at all. A doubled backslash would mean an empty key name was stored under Software. Whether the current key-path handling already drops empty parts still needs a look.

The new tests need QDir and QFileInfo, plus the failing-writes support header. If either test fails, the registry's path splitting or its write path has to change.